When one movie holds most of the group's memory bound, the group's collection mark sits at the bound itself, one byte under it. A second movie that keeps throwing texts away never passes the mark before its blocks would pass the bound. So instead of its garbage being collected, the movie holding the most gets stopped. Garbage near the bound should be collected in time, and neither movie should be stopped.

Right now `MovieGroup::Mark` takes what is in use and adds the larger of a sixteenth of the bound and half the remaining room. It then caps the result at `_bounds.memory - 1`. Near the bound, that cap puts the mark right at the bound. A block that would cross the bound then also crosses the mark in that same allocation. So the "ask to collect" signal never comes ahead of the overflow, the group falls back to stopping the largest holder, and that holder pays for the other movie's garbage.

I'll cap the mark at a sixteenth of the bound below the bound, reusing the same gap. That way a script under way is asked to collect while there is still room, before its next instruction. Past the mark, every claim asks the members that grew, which was already the intent. Leaving the cap one byte under the bound would keep the same failure. The header comment describing the mark needs updating too. A test should pair a holder of most of the bound with a thrower of garbage, run frames, and expect both to stay loaded with nothing logged.